Mode 6, import from a camera, currently just says that camera import is not available in this version and stops. Users want to pick a connected camera or memory card, copy its photos and upload them like any other batch. When no device is found, or some items cannot be taken, they need a clear message instead of silence.

Today this message table carries a single camera entry, msg_camera_unavailable, which the widget flows show before asking for a profile and again in place of the upload wizard. The real import is now going into the upload page: it lists devices, imports from the chosen one, and hands the resulting names to the file list. That page needs wording for three cases the old stub never reached. The first is that no camera or card is found, and the user has to be told to connect one and click Next again. The second is an item whose device name is not a plain file name. The third is an item that could not be copied.

I replace the stub message rather than keep it, because nothing will show it once mode 6 really runs. The two left-out reasons follow the existing "Left out: …" form, so they read like the other skipped entries in the queue's leftOut list. Both are translatable, so the German catalogue probably needs matching entries; that still needs a look. The program tests that expect the "not available" text have to go. A test should cover the no-device warning and both left-out reasons appearing in the list.